When the player switches narrative style and the echo colour changes with it, the narrative is drawn twice: once in its new look with the old lines, then again with the recoloured echoes. It should be redrawn only once, with the new look and the recoloured echoes together.

Right now ApplyNarrativeStyle calls ChooseNarrativeStyle and then dressStyledPanes. That probably gives every styled pane, the narrative included, its new look through setLook, and showing that look redraws the pane. After that, if InputColourHTML differs from the saved echoColour, showLinesAnew hands the narrative state_.NarrativeList and draws the whole document again. So a style change that recolours the echoes draws the narrative twice, and the first drawing still has the old lines.

I will split HtmlPane::showLinesAnew into two parts. A new setLines stores the opening, closing, lines_ and linesAdded_ without drawing anything when the page has at least two lines. showLinesAnew then calls setLines and draws the page with showDocument when the page has at least two lines. ApplyNarrativeStyle calls setLines first and dressStyledPanes after it, so the one redraw from the new look already carries the recoloured echoes. Reordering the two calls while keeping showLinesAnew would still draw twice. One edge case stays: a page of fewer than two lines still goes through showLines at once. A test should check that the narrative document is set once per style change with an echo-colour change, and that it has both the new look and the new echo colour.